If SIGINT or SIGTERM lands between creating a temporary or claimed file and noting it for cleanup, the file is left behind after the program exits. A signal should find every file it can reach either not yet created or already noted, so interrupted runs leave no stray files.

Today StagedFile::Prepare opens the temp file with O_CREAT | O_EXCL and only then calls NoteUnfinished. ClaimedName::ClaimPath works the same way: CreateExclusively first, then NoteUnfinished. The handlers installed by RemoveUnfinishedOnSignals remove only noted files. A signal that arrives in the gap between the two calls ends the program and orphans the file. Noting the name earlier is not a fix, because the comment in Prepare points out that a name noted before the open succeeds could belong to someone else.

So I am adding a scoped guard. It blocks SIGINT and SIGTERM with pthread_sigmask around create-and-note and restores the old mask in its destructor. A pending signal is then delivered after the note is in place. I use pthread_sigmask rather than sigprocmask because its behaviour in a threaded program is defined. The header should not have to pull in signal.h, so it holds the old mask in an opaque array of unsigned long long. A static_assert checks that the array is at least as large as sigset_t. The class is non-copyable, so a copy cannot restore the mask twice.

In Prepare the guard is created inside each attempt of the loop, so signals are held only for one open and note, not across all retries. A test should raise SIGTERM while a guard is alive and check that it is handled only after the guard goes away.